In the COM dispatch wrapper, `Item(name)` and `GetValue(unit)` each build a VT_BSTR argument from a text by hand, with four identical lines. The duplication invites the two copies to drift apart. The wanted outcome is one shared way to make such an argument, with no change in what either call sends to the server.

Right now `DispatchNode::Item` and `DispatchNode::GetValue` both wrap the incoming string_view in a `Bstr`. Each then declares a VARIANT, calls VariantInit, sets vt to VT_BSTR and points bstrVal at `text.get()`. The VARIANT borrows the string and never frees it, so the `Bstr` must outlive the call that uses the argument. Both methods meet that today because `text` is a local that lives until the method returns.

I want a small free helper near `NumberOf` that takes a `const Bstr&` and returns the filled-in VARIANT by value. A comment on it should say the text keeps ownership. Returning by value is fine, since it only copies the pointer and the type tag. I prefer this to a VARIANT-owning wrapper such as `Variant`, because that would change who frees the string. The callers still hold `text` in scope, so the lifetime stays as it is. `GetValue` can declare its argument const, since it only passes it into the initializer list for `Call`. `Item` passes it to `ItemOf`, which still needs a look to see how it takes the argument. For tests, the existing coverage of Item and GetValue with text arguments should pass unchanged. That includes the error paths that quote the name or unit.